The numbered section headings in the obra report and in the presupuesto are drawn by two separate private copies of the same routine: same font and sizes, same full-width rule, same spacing afterward. If someone adjusts how a section title looks in one document, the other silently drifts, and the two documents of the same obra stop matching. I want a single shared definition of the section heading that both documents use. Their printed output should stay exactly as it is today, and any future tweak should apply to both at once.

Right now this file keeps a function named titulo in an anonymous namespace. It sets Arial at 11 points in bold, prints the text with ImprimirLinea at the given margin, and draws a line under it from the margin to 0.8 cm short of ScaleWidth. It then moves CurrentY down 0.3 cm and leaves the font at 8 points, not bold. imprimirObra calls it for "1. Materiales de toda la obra", "2. Partidas" and, when there are cortes, "3. Lista de cortes". The presupuesto printer has a file-local titulo of its own with the same body, used for its four sections. Nothing ties the two together, so they can drift apart.

The file that already holds the shared obra-document helpers is the natural home, since grillaMaterialesObra, lineasCortes and imprimirCaratulaObra already live there and are declared in its header. I'm moving the body out of the anonymous namespace into a public function, tituloSeccionObra. I'm giving it a more specific name than titulo because titulo is generic, and once it's visible across files it could collide with or shadow other helpers. imprimirCaratulaObra even has a parameter named titulo. I'm not folding the heading into imprimirCaratulaObra or adding a "section number" parameter: the callers already pass the full numbered text, and keeping that string-in interface means no caller has to change beyond the name.

I need to declare the new function in the header next to imprimirCaratulaObra. The comment should say that it underlines across the full width and leaves the font at 8 points, because callers depend on that state. In the presupuesto file, the four calls get renamed and its local titulo is deleted. That file probably already includes the shared header, since it uses the obra carátula, but I still need to check that. The body has to stay identical, including the order of setFontName, then size, then bold, and the trailing setFontSize(8), so the printed pages don't move. One subtle point is that the presupuesto's "4. Totales" section immediately sets size 10 after the heading, so the leftover 8-point state is harmless there.

For tests, the heading is hard to assert on pixels, but a recording Impresora double could verify the state left after a call to tituloSeccionObra. It should check CurrentY advanced by the line height plus 0.3 cm, bold off, size 8, and a Line call whose right end is at ScaleWidth minus 0.8 cm. If there are existing output comparisons for the obra and presupuesto reports, they should produce unchanged output.